Scripts can print slots, the game, menus and the transcript, sounds and music, but they cannot look at an arbitrary control of the window by its name and index. They also cannot see the message boxes the rules raised. I want `print control NAME [INDEX] WHAT...` for values such as rect, container, caption, visible and list, and I want `print dialogs`. Layout and dialog behaviour should be checkable from scripts.

Today PrintLines sends records and panel records on first. Then it checks for at least two words against a usage text that lists only "game", "menu", slots, "transcript|sounds|music" and "settings|recent|browser", and after that it dispatches to GameLines, MenuLines or SlotLines. This file also holds a local ListText that formats a list box's entries in brackets, with the selected one marked ">". The new ControlLines handler needs that same formatting for a control's "list" value, so I'm moving ListText into the shared helpers and declaring it in the header. It then leaves this file, and the slot printing here should use the shared one, which is probably already in scope through that header.

In PrintLines I add a "control" branch before the slot fallback, so "control" isn't taken for a slot name. I extend the usage text to name "dialogs" and "print control NAME [INDEX] WHAT...". "dialogs" itself is a record, so it already goes through TakeRecords once kRecords has it. Tests should pin down the exact usage message for a bare "print control LetsOpen 1" and the errors for an unknown control, a missing index, a value the control lacks, and an unknown value. They should also check printed rects, container, caption, interval, selected, the list text, and "dialogs = (none)".